The frequency sweep keeps its own copy of the solver's steps (fill, loads, factor, solve, source rows) instead of using the solver itself. That copy drifts. When the solver refuses a load at some frequency, the sweep reports only that the matrix was singular and loses the reason. The sweep should give, at every frequency, the same answer as a single solve. Where a load cannot be used, it should record which load was refused, so that sweep output can explain a missing point.

Today `solve_at` sets the frequency and then repeats the solver's work by hand. It calls `fill_matrix`, `add_loads` and `factor_matrix` and checks `factor.singular`. Then it calls `source_vector` and `solve_factored` and builds a `SourceReport` with `make_source_report`. Its own comment calls it the solver entry's work without the screen and report output, which makes it a copy. Any change to how the solver decides a frequency is solvable has to be made twice. Anything the solver learns to report, such as an unusable load, never reaches the sweep. Every failure there ends up as `table.singular[index] = 1`.

The solver now has a screen-free `solve` that returns a `SolveOutcome` with a status, a load, and the source rows. I would rather call that than keep mirroring the steps. The outcome is the same one the command path uses, so the sweep and a single solve cannot disagree. This matters now that very large finite pivots, such as open-circuit loads of 1E19 ohms and more, are meant to solve rather than read as singular. With `solve` the sweep inherits that without a separate fix.

In `solve_at`, a status of `unusable_load` stores `outcome.load` in a new per-frequency `table.unusable_load` and returns without setting `singular`. Any other status that is not `solved` still marks the frequency singular. Only solved points fill the samples, now from `outcome.sources.rows`. `sweep_frequencies` must size `unusable_load` to the frequency count with zeros, as it does for `singular`. Whatever prints or reads a `SweepTable` probably needs a look so that it shows the refused load. Tests should check three things. An open-circuit load sweeps to finite samples and is not singular. An unusable load records its load number and leaves `singular` at 0. Solved samples match a single `solve_currents` at the same frequency.